Several test files each carry their own private helper that turns a byte buffer into a lowercase hex string. This MD5 test has one too, with a fixed 16-byte signature. These copies should be replaced by one shared helper, so that the tests format bytes the same way and stay in step.

Right now the MD5 test defines `hex` in its anonymous namespace. It takes a `const uint8_t digest[16]` and writes two lowercase digits per byte from a digit table. `md5` calls it on the 16-byte digest that `jlib_md5Final` fills in. Other tests have near-identical copies. Some take a pointer and a `size_t` length, one takes a `uint32_t` length, one is named `hexOf`, and some build each byte with `snprintf("%02x")`. They all mean the same thing but can drift apart, so I am moving them onto `qtest::hex(pointer, length)`.

In this file I delete the local `hex`. In `md5` I call `qtest::hex(digest, sizeof digest)`. Because `digest` is a real array, `sizeof` gives its byte count, so no literal 16 is needed. The shared helper probably has to give exactly the same lowercase, unseparated output as the old copy, or the expected MD5 strings stop matching. The existing digest tests, including the chunked-update ones, should keep passing as they are. That is the check that nothing changed.